Two sync coroutines, the one that stores the sync timestamp and the one that sends a pending change, take their inputs by const reference. If the caller's object dies while the coroutine is suspended, they read freed memory. Both should own their inputs for their whole run.

`storeSyncTimestamp` and `sendChange` are coroutines that take `const Json &` and `const PendingChange &`. A coroutine frame keeps only the reference, not the object. That is fine until the first suspension. After that, a temporary or a local in the caller can already be gone, especially if the caller holds the task and awaits it later. `sendChange` reads `change` before its `co_await`, so today it is probably only fragile. `storeSyncTimestamp` probably touches `timestamp` after a suspension and needs a closer look.

The fix is to take both parameters by value, which is already how `applyReply` takes its `Json`. Keeping the references and making callers extend lifetimes would push a hidden rule onto every call site. With an owned `change`, `change.data` can be moved into the request instead of copied. The early return for a non-string timestamp is unaffected. Callers compile as they are, and they can move their arguments in. A test should pass temporaries that are destroyed before the coroutine finishes, then check that the stored timestamp and the pushed payload are correct.